The host program's `--demo` option knows only one demonstration, "convert", and refuses any other name with a message that talks only about converting. I want to add further scripted demonstrations of the plug-in's windows, and some of them will need to talk to a server. Please make `--demo NAME` pick among any number of demonstrations. The help text and the error for an unknown name should list the names that exist. The demonstrations should share the common inputs: the files given as arguments, the output folder, the screenshot folder, and a server address given on the command line.

Today `main` includes the convert demonstration's header and builds a `DemoConvert` directly. It accepts `--demo` only when the value is exactly "convert" and the positional files are not empty. Otherwise it prints "--demo convert needs the files to convert" and returns 2. The constructor takes the host, the file list, the output folder and the screenshot folder as separate arguments. Each new demonstration would mean another branch in `main`, another include and another constructor signature, so the command line cannot grow without edits here every time.

I'll put a shared `Demo` base class between `main` and the concrete demonstrations. It holds an `Options` struct (files, output, screenshots, address), offers `Demo::names()` for help and error text, and `Demo::make(name, host, options)` returns null for an unknown name. `main` then only fills the options, asks for the demo by name, and connects `sg_done` and `start` through the base type. I prefer this to a string switch in `main`, because the list of names then lives in one place and the help line cannot drift from what `make` accepts. The new `--address URL` option has no default. Demonstrations that need it should check it themselves. The screenshot folder keeps its current fallback of "." when `--shot` is not given.

The empty-files check moves out of `main`. Convert still needs files, so that check has to live in `DemoConvert::start` or in the factory. I need to confirm one of them rejects an empty list, or convert would start with nothing and probably time out. I can't keep the old specific message in `main` without leaking demo knowledge back into it, and an unknown name now gets its own message listing the known names, still with exit code 2.

`DemoConvert` moves onto the base. Its constructor takes `(host, options)` and reads `m_options.files` and `m_options.output`. The private `finish` goes away in favour of the base's `finish`, and the two grab-and-save blocks become calls to a shared `save_shot`. The old `finish` stopped the poll timer itself. The base one won't know about `m_poll`, so I stop the timer explicitly before each `finish` call, including the give-up path after `kGiveUpMs`. The `top_level` helper leaves the convert file too, probably because the base takes it over. That still needs a look when I write the base. Build files need the new sources.

A test should cover that `Demo::make` returns null for an unknown name and an object for "convert". It should check that `names()` contains "convert" and that the options reach the demo unchanged. It should also check that a failed or timed-out convert run emits `sg_done` with 1 exactly once and that the poll timer no longer fires afterwards.